GwIsLoggable runs before every log record, and it is slower than it should be. Each call to get the toolkit goes through a function-local static guard. Resolving a handle to its object takes out-of-line calls and several dependent loads: first the handle slot through a growing table, then the object index, then the object through a second table. A "className" property read also recomputes the effective class every time. The goal is a cheap path from handle to object that stays lock-free. Callers must see no change, and released or reused handles must still resolve to nothing.

Today HandleTable keeps its slots in a GrowingTable<Slot>. Each slot is allocated separately and reached through an atomic pointer entry. lookup is out of line. It goes to the entry, loads the Slot pointer, loads the state, checks the generation and the nonzero low half, and returns an object index. Toolkit::object_of then takes that index to objects_ for a second indirection. Both functions are out of line, and so is Toolkit::instance, which goes through a static local. That is a lot of work for a check that runs on every record.

My plan is to let the slot carry the target pointer itself, so a live handle leads straight to the Object. I will also replace GrowingTable with a fixed array of atomic chunk pointers, each chunk holding kChunkSize slots. Chunks are created under mutex_ and never move or get freed until the table is destroyed, so a reader needs one acquire load of the chunk pointer and can then index into the slot. With that shape, slot_of, live, lookup and a new lookup_target can be inline in the header. The .cpp keeps acquire and release, and release reuses slot_of and live instead of its own copy of the decoding. The destructor now deletes chunks, not individual slots.

The risky part is the race in lookup_target between reading the target and a concurrent release followed by a reacquire. acquire stores target before state, and both stores use release ordering. The reader loads state with acquire, checks liveness, loads target, then reloads state. If state has changed, the target may belong to the next owner, so it returns null. A new owner's target is written only after the release CAS bumped the generation, so a stale target always comes with a different state word. Generation wraparound to 1 is already handled by release and stays the same. slot_of must reject low == 0 and low > kCapacity before indexing chunks_, because handles come from callers. In acquire, a chunk is allocated only when one is missing for index / kChunkSize, and mutex_ already serialises that.

Elsewhere, get_object and handler_formatter must pass the object as the target. Toolkit::instance becomes an inline load of an atomic pointer that create_instance fills in. object_of uses lookup_target, and is_loggable moves inline. Because of the Object pointer stored in the slot, I need to confirm that an object's address never changes while it has live handles. That looks true given the leaked, stable Object pointers in objects_, but I should check. While I'm at it, View gains a class_name so "className" comes from the built view when the world is open. edit_props calls find_labels on the new map, which probably needs a look to confirm it matches what log expects.

Tests should cover these cases: acquire then lookup_target returns the target. After release, the old handle yields null and kNoObject even once the slot is reacquired for another object. Handles with a zero low half or an index beyond capacity return null. Acquiring past a chunk boundary works. Full capacity still returns 0. A concurrent release/reacquire stress run should never hand a reader the wrong object for its generation.